Every event editor dialog (channel after touch, program change, controller, pitch bend, note, chord, text and others) declares its own copy of the document pointer, the edited event's index and the OK and Cancel buttons. The duplication invites drift. These shared parts should be defined once for all event editors.

Today TEditCAFDlg derives straight from QDialog and declares Doc, Index (default -1, set before exec() to pick the event in Doc->Song->Events), OkBtn and AnulujBtn itself. The same four members appear almost word for word in each sibling editor. I plan to move them into a common TEventDialog base that every editor derives from. TEditCAFDlg then keeps only its value group box, value slider, value label and channel controls. Its constructor and its own OkBtnClick() stay. A mixin or a plain struct of fields would still leave every dialog deriving from QDialog separately. One QDialog subclass is simpler and keeps Q_OBJECT working.

The constructor in the source file probably assigns Doc and creates OkBtn and AnulujBtn. I need to check that it does not create the buttons twice or shadow the base members. Where the base sets Index to -1 also needs a look. A test should confirm that a fresh dialog still starts with Index at -1, that Doc is the document passed in, and that OK still writes the channel and pressure into the chosen event.